Several test files each carry their own copy of the "missing outside tool" rule: under CI=true a missing tool such as tshark or ffmpeg fails the test, while elsewhere the test is skipped. These copies can drift apart. The wanted outcome is one shared behaviour that every test relies on.

Today this header declares `test::MissingToolMustFail()`, which reads the CI environment variable, and defines `TOOL_MISSING_SKIP_OR_FAIL(tool)` on top of it. The macro fails with "required tool missing under CI" or skips with "tool missing: ". Other tests repeat the same check in their own way. One has a `SKIP_OR_FAIL_WITHOUT_TOOL` macro, two have local `RunningInCi()` helpers, and the FEC helper header has one that uses strcmp. Their messages already differ, which shows the copies are drifting. I'll move the rule into one shared macro, `NORVANE_SKIP_WITHOUT_TOOL`, in a new test/tool_check.h. Each call site then passes a streamed reason. `TOOL_MISSING_SKIP_OR_FAIL` stays as a thin wrapper, so its callers need no edits. `MissingToolMustFail` is deleted from the header and from its implementation. Any remaining callers of it still need a search.

The shared macro expands to FAIL or GTEST_SKIP, which return from the enclosing function. That means it has to stay usable inside the existing `do/while` wrappers and after a bare `if`. Probably I should wrap it in `do { } while (0)` as well. The one behaviour a test should pin down is that CI=true still fails while an unset or non-"true" value skips.